The add-on update manager currently also owns the application's shared settings: game type, game paths, work folder, uninstall lists and add-on folder rules. The cloud dialogs and command-line backup tools have to build or borrow a whole update manager just to read a path. They should depend only on those settings, so the coupling goes away.

Today RunContext gets its edition from CUpdateManager::GetGameType and its game folder from GetCurrentGamePath. It asks the manager for the work folder and the uninstall list, and it calls static helpers on CUpdateManager (AddonFolderOf and IsExperimental). The same manager type is passed into CDownloadDlg and CSAddonDownloadDlg. The command line constructs one from UpdateManagerFolders::DefaultFolders() only to read paths. I am moving the settings side into its own CAppContext, built from AppFolders. The static helpers move onto CAppContext. RunContext keeps its reference to the manager, since it still needs that for the run itself, and reaches the settings through manager.Context().

I choose this over adding forwarding methods on CUpdateManager. Forwarders would keep every caller tied to the add-on code. The cloud dialogs and the CLI can take a CAppContext directly, and the dialogs drop the UpdateManager include. One edge case: the CLI's SettleInterruptedRestores no longer creates a manager. The manager probably repaired half-finished add-on folders as it started, so that step has to be called explicitly as RecoverAddonFolders(context) before restores are recovered. That needs a check. Tests should confirm that the edition, game folder, work folder and uninstall list RunContext reads through Context() match what it read before, and that the CLI still mends interrupted add-on folders.